When the program is started from its source folder with a relative path such as examples/atmospheric.vel, the recent-files list stores that relative path as given. Started later from another folder, the entry no longer opens anything. Recent files should keep the full path so they work from wherever the program is started.

Today the window's AddRecentFile hook passes whatever path the project reports straight to recent_->AddRecentFile. A file passed on the command line as a relative path is therefore recorded relative to the working directory of that one run. I want to resolve it with QFileInfo::absoluteFilePath at the point where it enters the list, not patch each caller, so that files from the command line and from the dialogs all go through one place. While I have the QFileInfo, I can also remember its absolute folder, which the Open and Save dialogs can start from. The dialogs currently always use Mypath(), and that is probably not writable for an installed program.

The test should switch to VELK_SOURCE_DIR and build the window with "examples/atmospheric.vel". Then it restores the old current directory before checking anything. The newest recent entry's Caption must equal VELK_SOURCE_DIR plus "/examples/atmospheric.vel", and no messages may be reported. The test file needs QDir for setCurrent and currentPath.